The heap warm-up planned before a reading prefaults more than the library actually touches. For the library alone and for small pictures of text, the stock share is set too high. It should match what readings really write, so little memory is prefaulted for nothing.

The planner adds a fixed stock share to each picture's own estimate. That share, kStockHeapBytes, stands at 416 KiB and stands for the stock library's sets plus the detail shortlist that every reading writes. Measured on pictures of text, that part comes to about 224 KiB on top of the picture's share. I pick 224 KiB as the best trade between filling too much and too little, which is the same rule the per-set figures for named sets already follow. I am changing the constant rather than adding a scaling term, because the overshoot is a flat offset and does not grow with the picture.

The tests in HeapStart.PlanGrowsWithThePictureAndStaysBounded then need new lower bounds on prefault. They become 192 KiB for zero bytes, 320 KiB for a block of text, and 1500 KiB for a block of large print. The upper bounds stay as they are. The larger cases stay as they are: near a MiB the plan is still expected to prefault at least 2 MiB, the 300 dpi page still takes the large-heap path, and huge inputs remain capped at 512 MiB. Those rows pin down that the larger cases keep their bounds.